When the station dials the board, the call it makes stays up forever. DTR is held off on this line, so closing the port does not end the call. Nothing hangs up after an interval picture, at the end of a one-picture run, before a redial, or when the station is stopped. A later run can then send "AT" and "ATD" into a call that is still up from before. The station should end the calls it makes, and check that the modem is listening before it dials. `--verbindung-halten` should keep the old behaviour, and `--modeminit` should let users replace the plain "AT" check.

Today a dial in StationLoop is fixed: "AT", a pause, then "ATD". The modem's answer to "AT" is never read. When CONNECT comes, the call is never ended. A one-picture run finishes with the line still connected, and interval mode keeps one call open between pictures. A retry dials again without knowing whether the old call is still up. Closing the port cannot help, because DTR is held off, so the modem never learns of it. The only way to end the call is in band: a second of silence, "+++" with no carriage return, another second of silence, "OK", then "ATH" and "OK".

The loop must never block, so hanging up has to be a set of states with deadlines, like everything else here. I am adding a CheckingModem state and a HangingUp state. Inside HangingUp a HangUpStep sequence moves through SilenceBefore, SilenceAfter, EscapeAnswer and HangUpAnswer. An AfterHangUp value records what follows: check the modem, check it a second time, wait for the next picture, or finish. The guard silence is measured from the last send, so every line has to go out through a new private send() that records lastSendMs_. The escape cannot go through send(), which appends a carriage return. The line interface therefore needs sendBytes, implemented in TerminalStationLine and in the test double.

Before a dial, beginAttempt sends settings_.modemInit (which defaults to "AT") and waits up to kModemAnswerMs for "OK" or "ERROR". If the modem answers, "ATD" still goes out a second after the check, taken from the dial sequence's pauseAfterMs, or at once if that second has already passed. If the modem stays silent, it may still be in a call from an earlier run. In that case it gets the escape and "ATH", then one more check. I track this with callMaybe_, separately from callUp_ (set on CONNECT), because a modem that was silent and was dialled anyway may also leave a call behind. If either flag is set, beginAttempt hangs up before dialling, so the station never dials into a live call. holdCall skips all of this and keeps the old dial exactly.

Edge cases. A hang-up the modem never answers still reports HangUpEnded as failed. It must not stop a one-picture run from finishing with code 0. recover() has to send failures that happen during HangingUp to hangUpEnded and not to endAttempt. attemptRunning() has to count CheckingModem as part of an attempt. An interval picture can fall due while a hang-up is still running; pictureDuePending_ holds it until the hang-up is done. stop() ends a call that is up and then finishes with code 0, and does nothing extra when no call is up. The new finishCode_ member probably keeps the run's exit code while that final hang-up runs.

The events gain CallBegun, CallEnded (with callSeconds) and HangUpEnded (with hangUpOk). Whatever shows these events in the UI still needs a look. The options code needs --verbindung-halten and --modeminit, and the --anwahl help text has to explain the check and the hang-up. Whatever builds StationSettings from the parsed options and calls stop() on shutdown also needs checking.

The tests should pin down several timed runs. With CONNECT and a picture stored at 4000, the transcript should show "+++" at 5000, "ATH" at 6000, then hangup:ok and call_ended:5 before finished:0. In interval mode the call should end after the picture, and the next "AT" should go out at 60000 with the loop in CheckingModem. A hang-up the modem does not answer should report hangup:failed and still finish with 0. A modem silent to the first "AT" should get "+++" at 2000, "ATH" at 3000, "AT" again at 3000, and "ATD" at 4000.